When a glTF scene places one small mesh under many nodes, the importer expands every instance before the mesh reader gets to check its limits. A file of a few kilobytes can therefore build a huge mesh text, spending time and memory, only to be rejected at the end. Such a scene should be refused before it is expanded, using the mesh reader's own message and figures. A scene within the limits should still convert whole. Tests need a cheap way to make scenes like this at any size, without checking large files into the tree.

The test helpers can read a mesh file directly through ORV::Mesh::Load with LoadMeshTriangles, or through the importer with ImportTriangles. Neither one can make an input whose expanded size is far larger than the file. To test the early refusal I need a scene that is tiny on disk but multiplies out past the reader's limits. I also want a helper that turns a path into triangles through the importer's open path (meshimport::Open), dropping the reason text, so tests can compare that route with the direct load.

I'll generate a glTF rather than check in fixtures, because the sizes I need are large and have to be tuned exactly to the edge of each limit. The geometry is one mesh of `triangles` triangles, where triangle t has corners (t,0,0), (t,1,0) and (t,0,1). It is referenced by `instances` nodes, and node i is translated by 2·i along z so the copies never overlap. Normals are optional, all +x, and stored after the positions in the same scene.bin. That means a second bufferView at a byteOffset equal to the size of the positions. I have to record that size before the data vector is doubled to make room for the normals. The POSITION accessor needs min and max, and its max x is triangles − 1. The helper therefore assumes at least one triangle, since the subtraction is unsigned. The normal accessor needs no bounds.

I'm choosing cases that hit each limit separately. With 4096 triangles, 1366 instances and no normals there are 16785408 position elements, just over 16777216, so the Position element limit fires. With normals, 1300 instances keeps the elements under that limit but produces 324812821 tokens against 268435456. The test comment will spell out that arithmetic so the expected figure can be checked by hand.

Both refusals must come before any text is built. The messages must match exactly what the mesh reader would report, so the importer has to predict the reader's element and token counts from the instance structure alone. That prediction lives in the importer, not in these helpers.

The test should pin down four things. The exact reason string for each oversized case. That conversion succeeds exactly when the reason is empty. That a refused scene leaves its summary at zero triangles and zero positions. And that a small case of 64 triangles, 3 instances and normals converts whole to 192 triangles and 576 positions, so no corners are shared or dropped across instances.